Two benchmarks each build the same walking key sequence by hand. The player walks row 1 of area 1 there and back, then presses Escape and "2" so the loop returns. The walk length and key encoding are copied in both places and can drift apart. The wanted outcome is one shared definition of that walk. Each benchmark should only choose how many walks it runs.

Right now this benchmark and another one each define Walk_Length as 42. Each also has a lambda inside Walk_Batch that adds "\x1b[C" for each step on even walks and "\x1b[D" on odd walks, then appends Escape, "2" and a newline. The two loops are identical; only Walks differs (4 here, 24 in the other). If anyone changes the map row or the quit sequence, both copies have to be edited in step. If they drift, Keys_Per_Batch can stop matching the arrow keys actually sent. I'll move Walk_Length and a key builder that takes the walk count into a shared bench/common header. Each file then keeps only its own Walks and Keys_Per_Batch, and its static batch becomes a single call.

I considered a shared constant string, but the counts differ, so a function that takes the count is needed. The count stays even in both files, so the player ends back at column 1. Keys_Per_Batch must still equal Walk_Length times Walks, and it does, because the shared constant is used directly. A quick check should pin that the built string is the same as before for 4 and 24 walks: the same arrow order with the Escape, "2", newline tail.